Today the abstract Unix socket decides which copy of the program runs for a data folder. That breaks when two copies sit in different network namespaces: neither can see the other's socket name, so both run on the same folder. The folder lock should be the only thing that decides who runs. The socket should just bring the running copy forward, and a copy that cannot reach it should report that rather than run.

Right now claim(waitMs) binds the abstract name, and a successful bind means this copy owns the folder. If the folder can't be examined, or newSocket fails, or bind fails with anything other than EADDRINUSE, it returns First, so the copy runs. The name only exists in one network namespace, so a copy in another namespace always binds and always gets First. A separate folder lock (folderlock.h) already holds the ownership rule. So I'll add an ownsFolder flag and have the caller pass in whether it holds that lock.

When the copy owns the folder, it tries to take the name. On EADDRINUSE it retries every 20 ms until the deadline, because a copy that is still shutting down may hold the name for a moment. Whatever happens, the owner returns First; losing the name only means later copies can't raise it. When the copy doesn't own the folder, it never binds. It only asks the holder. If there is no usable name it returns NoAnswer, and a TryAgain that outlasts the deadline also ends in NoAnswer. Callers of claim have to be updated, and the main startup code probably needs to take the lock first. Tests should cover three cases: a non-owner never getting First, an owner always getting First even when the name is taken, and a non-owner getting Raised from a listening owner.